The charge item list window and the customer list window each carry their own copy of the same list-grid plumbing: header colour and font setup, clearing data rows, page-count arithmetic, the hidden page tags on labels, and the "第…页/共…页" label with its blue/grey previous and next links. The charge item window also reads each record field by field, although the charge item code already knows how to read one. The copies have already drifted apart in small ways. The list windows should share one behaviour for grid setup, clearing and paging, so that a fix lands in one place.

Today the charge item list window builds its grid by hand. setup_charge_item_grid makes it read-only and turns off selection so only the row highlight shows. It sets a 28-pixel row height and a 15-pixel "微软雅黑" font with "WenQuanYi Micro Hei" as fallback, sets eight columns, paints the header row in the header colour and loads the "grd4" widths. A file-local anonymous namespace holds the tag property name, the link colours, the header colour, tag/set_tag and set_link_enabled. The customer list window has its own near-copy of all of this, and the two already differ. Customers apply the font cell by cell, charge items set it on the grid and the header cells. The customer clear also repaints the viewport, and its set_tag takes an int where the charge item one takes a string.

I plan to move both windows onto shared helpers in app/shell/list_page.h: setup_list_grid, clear_list_rows, set_page_tag, page_tag and show_page_links. The customer window is changing the same way alongside this. setup_charge_item_grid then keeps only its title list, the "grd4" key and its widths {50, 150, 250, 200, 100, 120, 200, 0}. clear_grid_data becomes one call. show_charge_item_page hands its five labels and the page number to show_page_links. That helper has to do what the old code did: store the current page in the tag and read the total back. It writes "第N页/共M页", enables next only when page < pages and previous only when page != 1, and greys out whichever link is disabled. I still need to check that the shared grid setup keeps the read-only mode, the NoSelection mode, the row height and the font fallback for these rows. I also need to check whether the shared clear repaints the viewport, since the charge item version never did.

For the page count I want to reuse the existing customer_page_count instead of writing a third ceiling division. The old code gives 1 page when count is 0 and otherwise count / per_page, plus one if there is a remainder. I keep the count > 0 guard at the call site, so an empty list still gets a total of 1 and customer_page_count never sees that case. I should confirm it computes the same ceiling. The page size here is row_count() - 1, and the grid has count + 1 rows, so a non-empty list comes out as one page either way. The cost is a dependency from the charges module on customer_query.h. That is a little odd, but better than another copy of the arithmetic.

Row filling switches to read_charge_item(rs), which returns a ChargeItem with id, xmmc, flid, ggxh, dw, dj and bz. The grid then reads those fields, not seven separate rs.integer, rs.text and rs.number calls. The read must still happen before rs.move_next(), as it does now. I need to confirm read_charge_item reads the same columns, including flid and the id going into the hidden key column.

What stays as it is: the category lookup through 组合框1->findData, where flid 0 or a missing category shows "分类 - " alone. Also unchanged are the right alignment of the price cell and the row number taken from rs.position() + 1. The local tag helpers, the colours and set_link_enabled go away in both windows, so nothing else in this file should still reference them.

A test should pin down, for the charge item list, the header titles and the "grd4" widths. On the paging side it should check that an empty result gives a total of 1 and shows no page, and that the page label reads "第1页/共1页" with both links disabled. For the rows, it should cover the category text for a known and a missing category, the formatted, right-aligned price and the hidden id. For customers with more than one page, it should check that the next link is enabled on page 1 and disabled on the last.